When a state file has NUL bytes in it, salvage does not leave the text as it was read. Each NUL is rewritten to U+FFFF, and a separate "NUL bytes" note is added. A NUL is damage like any other. It should be handled by the same reading path that already copes with text cut short, and the rest of the text around it should stay as decoded. The aim is that salvage only changes what the damage takes away.

Today `StateFile::salvage` decodes the bytes with the UTF-8 codec. It counts the NULs and replaces each with U+FFFF, because a QXmlStreamReader fed a piece at a time takes a NUL for the end of what it was given. It then notes "%1 NUL bytes" on the salvager. That swaps one non-XML character for another, alters the text before the `Salvager` ever sees it, and adds a note of its own.

`Salvager::readStretch` already handles this case. On `PrematureEndOfDocumentError` while `fed < m_text.size()`, it calls `feed()` and continues. When the error is real, it drops the record being read and looks for a later one. So I plan to stop replacing NULs, stop counting them, and drop their note. I'll make `text` const, and keep the U+FFFD note for invalid UTF-8. I'll stay with the codec's `toUnicode` over the full byte length rather than `QString::fromUtf8`, and say why in a comment: fromUtf8 would end the text at the NUL. The comment in `readStretch` should name the NUL as one more cause of that error.

I still need to check how the reader behaves once more text is fed after a NUL. That decides whether the record holding it is lost whole and later ones are still found. It also decides how many notices one NUL now produces, since the separate NUL note is gone. A test should put a NUL inside one record and confirm that only that record is lost and the notice count is what we expect. The new tests with damaged records that have children already pin down the count of one notice for the other kinds of damage.